Adding components to a rocket slows down as the design grows. Each new part needs a default id: its word, such as "tube" or "mass", or "{word}-{n}" with the first free n from 2 up when the word is already taken. Today, finding that n checks one candidate at a time against every component in every stage, so a design with many parts of one kind costs roughly the square of its size. Default ids should come out exactly as they do now, each word counting on its own and going past nine to two-digit suffixes, but at a cost that grows only with the size of the design.

Right now `Rocket::free_id` asks a `used` lambda whether the bare word is taken. That lambda walks every stage through the recursive `id_used` over the whole component tree. If the word is taken, it builds "{word}-2", "{word}-3" and so on, and walks the whole tree again for each candidate. With k components already sharing a word, one call does about k full walks, and adding parts one by one makes the total cost quadratic in the number of components.

I want a single walk. It notes whether the bare word appears and collects the n of every id that looks like a default "{word}-{n}". The answer is always at most the number of ids plus 2. The candidates 2 through ids+2 are ids+1 values, while at most ids−1 components can hold suffixed ids, because one of them holds the bare word. So a vector<bool> of ids+3 entries is enough to mark the suffixes in use, and I scan it from 2. I walk with an explicit stack of child vectors instead of recursion, since the order of the walk does not matter here.

The parsing in `suffix_of` has to accept exactly the forms that `qel_text::number::integer` writes, which are probably plain decimal with no leading zero. So I reject a leading '0', any non-digit, and any n below 2. Ids like "tube-2-2" fail because of the second '-'. I also refuse more than 19 digits. Nineteen digits stay below 2^64, so the arithmetic cannot overflow, and any larger n is past the bound anyway. Any n at or beyond the vector's size is simply ignored.

The file reader's `Ids::take` has the same linear retry pattern when it renames duplicates, so it gets a per-base memo of the next suffix to try. It needs its own test of mixed written and renamed ids, plus a benchmark of many stages that share one id. Here, the test should add a dozen tubes, each with a mass, and check that the ids run "tube", "tube-2" … "tube-12" and the same for "mass". That covers two-digit suffixes and each word counting on its own.